The "500" points sign that a pointed bomb's defusal raises over the hero can only be started from inside the play logic itself. Tests and the game flow have no way to show that sign on its own, apart from a defusal. It should be callable from outside, beside the other public play operations such as defusing a bomb, and behave exactly as it does today.

The routine that starts the sign sits near points_settings and run_opening, among what is probably the file's internal helpers. That is why nothing outside the file can reach it. It reads the level's BombSpriteSet through points_settings. When that set exists, it takes points_offset, points_frames and points_slot from it. Otherwise it falls back to POINTS_OFFSET, POINTS_FRAMES and POINTS_SLOT. It then sets popup.countdown (cast to uint8_t), popup.slot, and popup.x/y as the hero's position plus the offset. I leave that body untouched. Only its visibility needs to change.

I move the definition down past foe_points so it sits just before defuse_bomb, among the functions the header declares. I also add its declaration in the header next to defuse_bomb, with a short comment on what it does. That is simpler than making callers trigger a full defusal just to get the sign. A defusal would also bring events and bomb changes they don't want. I should check that points_settings, which it still calls, is visible at the new spot, since it is defined earlier in the file. A test should pin the popup's countdown, slot and position relative to the hero, both for a level whose settings supply these values and for one that falls back to the defaults.